The LibreOffice oracle test only checks that LibreOffice reads the title and author from our doc, docx, odt, Word 2003 XML and RTF output. Anything we write wrong about alignment, colours, fonts, text size or picture size goes unnoticed, since only our own reader checks it. We want LibreOffice, an independent implementation, to confirm that all of this formatting survives in each of these formats. Otherwise our writers and readers can agree on a mistake and every test still passes.

Right now LibreOfficeReadsTitleAndAuthor builds a tiny document with a title, an author and one paragraph. It writes the document in the five formats, has soffice convert each file to HTML, and reads the HTML back to compare only meta.title and meta.author. HTML is a lossy path for the rest. Paragraph alignment, run colour and font, and picture dimensions are not things I trust to come back through our HTML reader. So I'll have LibreOffice convert to odt instead. That keeps the check on LibreOffice's view of the file, and our ODT reader can read that output fully.

For the content I don't want a one-off document in this test. The officetest helpers get formattedDocument(): aligned paragraphs, a paragraph with red, marked, serif and large runs, a 90x45 pt picture, and the title and author. They also get a matching checkFormatting() that asserts each of those. Other round-trip tests can reuse the pair, and "what we put in" and "what we expect" can't drift apart. Each file gets a "fmt-" prefix, and the output directory becomes "lo". The skip message and the test name should describe formatting rather than just properties.

One edge case: LibreOffice's Word 2003 XML import assigns no size to pictures, even for files Word itself wrote. checkFormatting therefore takes a pictureSize flag, which is false only for wordml, with a comment saying why. Fonts are also at risk in the ODT that LibreOffice writes after a wordml import. That import path, or our WordprocessingML run parsing, may carry the font name in an h-ansi attribute on rFonts instead of ascii or hAnsi, so parseRPr should fall back to h-ansi. Per format, the test should pin down alignment, colours, font, size, picture size where applicable, title and author.